In the chord identification exercise, the answer-button blink runs on a private timer inside the exercise window instead of the main window's exercise timers. The piano's light and repeat adjusters have no timer driven by the main window either. When the user steps the piano voice with the piano's adjusters, the new program and velocity are not kept in the program's settings, so the program's own piano voice stays where it was. The exercise should tick on the main window's timers for the window that is current. Piano voice changes should persist in the settings and reach what the program plays with.

Right now TAkkord makes its own 200 ms QTimer for the blink and connects it to Timer1Timer. The main window's handlers only forward AutoNewQuestTimer, and they check the current view and kind inline. The piano view emits VoiceStepped, and TAkkord only sends a ProgramChange when the program changed. Nothing tells PellivarkProgram, so ProgramSettings.PianoVoice is never updated.

My plan is for TAkkord to take its timers from the host when the host offers them through ExerciseTimer. It falls back to its own QTimer only when there is no host or the host has no timer for that slot. That keeps standalone use working. On the main side I add LightDisplaytimeTimer and AnswerbuttonBlinkTimer handlers. They should go through one target lookup that is shared with AutoNewQuest, so a tick reaches only the current exercise window and never a hidden one. For the voice, TAkkord re-emits a PianoVoiceStepped signal. The program connects to it when it builds the exercise and stores the values clamped to 0..127.

The end-to-end test should pin down several things. The exercise's BlinkTimer and LightTimer must be the main window's timers, not private ones. Answering a question correctly must start the blink on that shared timer. One manual timeout must advance BlinkCount to 1. Emitting a stepped voice must update both the stored settings and the voice in MidiVoices. That last check probably relies on MidiVoices reading from the same settings, which still needs a look. The test should also confirm that the program closes cleanly afterwards.